The LED output layer keeps the serial port in one process-wide handle, `serialPortHandle`, and reports outcomes as bare integers like -1, -2 and 0. Any code can reach into that global. Tests have to clean it up by hand in TearDown, and callers have to remember what each number means. I want the WS2812 writer and the rest of the app to work on a port object they are handed, not on hidden global state. I also want results to say plainly whether a frame was written, skipped or failed to open. Behaviour and log messages should stay as they are.

Today `Ws2812Write(frame)` checks `IsSerialPortOpen()`, writes through `ComPort::Write(serialPortHandle, …)`, and on a failed write logs "WS2812: UART write failed, closing port" and closes that global. It returns -1 for a refused or failed write and 0 for success, and the empty-frame case also returns 0. `ComPort::Open` returns -2 when the device is missing. The app-level tests close the port with `ComPort::Close(serialPortHandle)` to simulate a lost adapter. The ComPort tests have to close `serialPortHandle` in TearDown because it is shared. That shared state is the real problem: the writer cannot be driven against a port the test owns, and the integer codes are easy to misread.

I'll introduce a small `SerialPort` class that owns a `ComPort::Handle` and offers `Open`, `Close`, `IsOpen`, `Write` and `NativeHandle`. `Ws2812Write` will take a `SerialPort&`. Results become an enum, `LedResult`: `kOk`, `kNotWritten` for the closed-port, oversized and failed-write cases, and `kOpenFailed` where -2 was. I'm keeping the low-level `ComPort::Open/Close` functions rather than folding them into the class. The ComPort tests still exercise raw handles, for example refusing a second open in the same process, and a thin wrapper keeps that layer testable. The check order stays the same: a closed port is reported before the frame size, and an empty frame on an open port logs "Nothing to write" and still counts as success.

The app needs to own one `SerialPort` and expose it, so tests can call `Port().IsOpen()` and `Port().Close()`. `tmrSerialReinitTimer` must reopen that same object. The things worth pinning down in tests: a fresh `SerialPort` reports closed and holds `kInvalidHandle`. After a pulled adapter, a write returns `kNotWritten`, closes the port, logs exactly once, and leaves the label text unchanged. After replugging and a timer tick, the port reopens and a write returns `kOk` with the frame decoded intact. The refused-write table should carry the enum values too.